Files installed by the auto-upgrader end up stamped with the time they were written, not the modification time the server reports for them. The wizard's progress display also does not reliably reach 100% for the last file, or for the whole update, when an upgrade finishes. Installed files should carry the server's date, and progress should end at 100%.

The checks() test compares each installed file's content with the server's copy under m_nginx.documentRoot(). It never looks at the timestamps, and it never looks at the progress the wizard window last received. So the upgrader can stamp fetched files with the local write time, or stop reporting progress short of 100%, and the test still passes. I am fixing the upgrader to set each file's modification time from the server's value and to send final progress for the last file and for the whole update. The test then needs to pin both down. As far as I know, NginxServer gives its files a fixed time unless told otherwise, so I will keep that value in a named constant. Each installed file's lastModified(), converted to UTC, should equal that moment.

For progress, I only check when there were files and the event list contains EndUpgrade. I assume windows.lastProgress holds a (file, overall) pair, and the first value should be 100. The overall value can legitimately fall short when a file was lost mid-update. So I skip the overall check whenever a LostFile event appears in the joined events.